The staged ledger-entry table used by the settlement engine and its twin, the global temporary table for unattended runs, must have the same columns in the same order. Today each column list is written out by hand in a separate schema file, so adding or changing a column in one can leave the other silently out of step, and any code that moves rows between the two tables then breaks. I want a single definition of the staged entry columns that every schema depending on it reads. The DDL each table is created with should stay exactly the same as it is now.

Right now AddSuiteSettlementSchema creates TMP_VZEL_EMPRESAS_TLAN_TEMP from one raw string. That string lists every column from BDSESSAO through BDFONTE and ends with the primary key on (BDSESSAO, BDCHAVE, BDCODEMP). The entry-review schema writes the same list a second time for TMP_VZEL_EMPRESAS_TLAN_ANEXO, and it also adds the review's own columns to the settlement table through an ALTER TABLE. The comment there says the twin has "the same columns in the same order". Nothing in the code enforces that, though. It only holds while two people remember to edit two files in step.

I am moving the base column list into a shared header, framework/schema/lancamentos_temp_colunas.h, as kColunasLancamentoTemp. Each line is indented and ends in a comma and a newline. The settlement CREATE statement then joins three pieces: the table header, the shared list, and its own CONSTRAINT line. I keep the constraint outside the list because its name is specific to this table. The twin will need its own constraint, or none at all. The review side does the same with its extra columns: it builds the ALTER TABLE from a list through a small helper that turns each line into an ADD clause. I prefer plain text constants over a structured column model because TSchema takes whole SQL statements. Text keeps the change small and leaves the generated DDL unchanged.

The edge cases come from that concatenation. The shared list has to keep a trailing comma on its last column, or the CONSTRAINT line becomes invalid SQL. BDFONTE must keep its CHARACTER SET WIN1252 COLLATE WIN1252 clause word for word. The statement also has to close with the same double parenthesis as before. In the other file, the helper removes the final character of each trimmed line, which assumes every line ends in a comma. That is one more reason the list format has to stay consistent.

A test should check that the generated CREATE TABLE text for TMP_VZEL_EMPRESAS_TLAN_TEMP matches the old statement byte for byte. It should also check that the columns of the settlement table, plus the review additions, come out in the same order as the twin table's columns. That keeps the promise in the comment true as both lists change later.